WorldTable still uses lowercase, standard-library-style member names such as find, append, remove, erase, clear, size and empty, and lowercase iterator aliases. The rest of the server code uses PascalCase methods, so the identifier-naming lint flags this class. I want WorldTable to follow the project's naming convention so the lint passes cleanly, while range-for loops over the table keep working.

WorldTable wraps a std::list<WorldObject> with an unordered_map index from id to list iterator. Apart from the List alias, its public surface is lowercase: the iterator and const_iterator aliases, find, append, remove, erase, clear, begin, end, size and empty. Other types here, such as the feed intake helpers and BroadcastClients implementations, are moving to PascalCase, so this class is the odd one out. I'll rename the aliases to Iterator and ConstIterator, and rename Find, Append, Remove, Erase, Clear, Size and Empty. The index_ map's value type has to follow the new alias. begin and end are the exception. Range-for and other generic code look those names up literally, so renaming them would break every loop over the table. I'll keep them lowercase, suppress the readability-identifier-naming check on each line, and add a short comment saying why. A blanket rename in the lint config would be wider than needed.

The out-of-line definitions need the new names, including the WorldTable::Iterator return type of Erase. So do the callers I know of: ApplyFeedRecord, AgeWorldTable, the feed tests (table.Size(), table.Empty()) and the benchmark's table.size(). I'll probably grep for any remaining lowercase callers. Behaviour doesn't change, so the existing tests compiling and passing under the new names is the check. One test worth keeping is a range-for over a WorldTable, which confirms begin and end still bind.